Very long texts are not covered well today. Nothing checks that a compact parse result holding a text much larger than a block reads back exactly as written. That should hold whatever field the text sits in, whatever comes after it, how far into a block it starts, and whether bytes were lent or not. Separately, the parser reserves twice the size of any long word as growth room. For a word of many MiB that means a huge allocation that is mapped afresh on every call. Both should behave well at large sizes.

In `GroupBuilder::add_word`, a new chunk whose word is longer than 15 bytes reserves `2 * word.size()` before the word is assigned. The idea is sound for ordinary words: a long chunk usually grows by a word or two, so reserving room up front spares a second allocation. But the room scales with the word. A multi-MiB word asks for twice that, which is probably too large for the allocator to keep between calls, so every call maps a fresh block and faults its pages in. I cap the extra room at 64 bytes, reserving `word.size() + min(word.size(), 64)`. That still covers the word or two of growth the comment expects, without doubling huge inputs. A fixed reserve with no growth room would lose the saving for normal text, so I keep the growth room and only bound it.

Huge chunk texts then flow into the compact result, so I want a test that those records survive `compact` and `to_record` unchanged. The test places large texts in each kind of field: chunks, uom, currency, origin, colors, specs and dims. It also puts ordinary fields after them. The sizes are 70000, 200001 and (1 << 16) - 10; the last sits just under a 16-bit boundary, which is probably where a length encoding changes.

To start each large record well into a block, I put 150 small records before it and 50 after. I index every item and run each shape with lent buffers of 0, 64 and 4096 bytes. Under ASan the test should also show that no write goes past the room each large text grew the block by. Whether the compact writer needs its own fix for these cases still needs a look once the test runs.